The HTTP transport that tests install survives a reset of the loop. That lets a fake left over from one case route the next case's requests. A fresh start should always send requests through the runtime's loader again, and fixtures should install their fakes after the reset.

Right now HTTP keeps its transport in a static inline member. Nothing clears it when the loop resets, so whatever a test installed stays installed. Other statics are probably already checked by the static-reset test, and the transport should join them. I'll move transport_ to an out-of-line definition in the source file. Next to it I'll register an rt::ResetStatic that calls setTransport(nullptr), so a reset puts back the runtime's loader. Defining it in the source file keeps the reset hook and the storage in one translation unit. The header comment needs to say that the default returns after every reset and that fakes are installed after the reset that starts a case.

This has a knock-on effect on FakeTransport. Its destructor blindly restores previous_, which would undo a reset that happened during the case. So the fake should install a small identifiable Forward callable. On destruction it checks, via target<Forward>(), whether it is still the one installed, and only then restores previous_. Otherwise it leaves the current transport alone. The capturing lambda becomes a member function behind Forward. The static-reset test should pin down that setting a transport and then resetting leaves the installed seam empty. It can read the seam through setTransport and put it back unchanged.